In the printed report, the widest section tables, those with more than eight columns such as the storage system's eleven-column table, get no padding at the sides of their cells. Their figures can run into one another where a neighbouring column is squeezed down to its text's width. Padding was left off them only because the extra room would have broken caption words in the middle. Every table should get the same side padding, and captions should wrap only between whole words, so wide tables stay readable.

Right now buildDocument walks the root frame's child tables. It sets one header row on each. Then it skips any table with more than kMaxPaddedColumns (8) columns before it gives each cell kCellPadding on its sides. The comment says why: in the widest tables the padding would squeeze columns until the words of their captions broke. So eleven-column tables print with figures touching. The real cause is the wrap mode. If text may break inside a word, the table layout has no lower bound on column width.

My fix is to set the document's default text option to QTextOption::WordWrap once, next to the default font. With that, a column is never narrower than its longest word. Padding can then go on every table, so I drop both the column-count check and the constant, and I reword the comment. I could have raised the threshold instead, but that only moves the problem to the next wide table.

The side effect is that multi-word text now may wrap at its spaces where it should stay together. In the storage table, the TB / TiB figure pair needs non-breaking spaces around the slash. Row labels in the alternatives table should keep their spaces as &nbsp; so each name sits on one line beside its two-line figures. Other tables probably need a look for the same thing. A test should build a document with a table of more than eight columns and check that every cell has the side padding. It should also check that no caption word is split across lines.